The string inserter manages its database transaction by hand: it begins, commits and rolls back itself, and keeps a separate "ready" flag that has to match the real transaction state. The wanted outcome is the same behaviour (all inserted strings commit together, or none are kept if the inserter is dropped or fails) without this duplicated bookkeeping, so ready-state and cleanup cannot drift apart.

Right now `DizeEkleyici` calls `db_.begin()` in its constructor and prepares the INSERT into `tblYaz`. It sets `hazır_` from `komut_.isValid()` and rolls back at once if preparation fails. The destructor clears `komut_` and rolls back while `hazır_` is still set, and `bitir()` clears the flag before committing. That flag is a second copy of the transaction state and has to be kept right at every exit. I want to hold a `db::Transaction` member instead, so the rollback on destruction comes from that object and `hazır()` is derived from `işlem_.isActive() && komut_.isValid()`. The hand-written destructor and the explicit copy deletions can then go, since the member probably makes the class non-copyable anyway. I still need to check that.

Member order matters. `işlem_` must be declared before `komut_` so the statement is destroyed before the transaction rolls back. The statement should only be prepared when the transaction is active. One behaviour change: if preparation fails, the rollback now waits until destruction. A failed commit probably leaves the transaction open, so `bitir()` keeps an explicit `db_.rollback()`. I need to check whether `Transaction` would then roll back a second time. Tests should pin down four things. Dropping the inserter without `bitir()` leaves `dizeSayısı` unchanged. `bitir()` makes the inserted rows persist. `ekle` returns false after `bitir()`. `hazır()` is false when the transaction can't begin.